The meridian passage report always prints two latitudes, one for "Sun in the North" and one for "Sun in the South". For a low winter Sun one of them works out past a pole, such as 96°48.5'S, and it is printed as if it were a real position. The report should instead say in plain words that there is no latitude for that case, and keep the two-line "… or …" layout. A zenith sight through an artificial horizon should also be accepted, not refused: it corrects to a hair over 90° but displays as 90°00.0'.

CalcMeridianPassage corrects the sight by hand. It calls CheckSextantAltitude, halves InstrumentAltitude for an artificial horizon, gets the correction parts from TotalAltitudeCorrection into local sd, ie, refr, par and dip, adds the total to form ho, and calls CheckObservedAltitude. It then passes ho to MeridianPassagePosition and prints LatSunNorth and LatSunSouth without any check. The latitude is declination plus or minus the zenith distance. When the zenith distance is large, one of the two goes past 90° and the report still prints it as a latitude. For example, with Dec 23°24.3'S and z 73°24.2', the Sun-north branch gives 96°48.5'S.

The position itself is the right place to judge this. I want MeridianPassagePosition to report, for each alternative, whether its latitude lies on the globe, so the window only has to decide what to print. When a latitude is off the globe, its line becomes "No latitude if Sun in the North (beyond the pole) or ", or the matching Sun-south sentence. That keeps both lines and the "or" where they were, so the report keeps its shape. Leaving the line out altogether would break that shape.

CalcLOP repeats the same check, halve, correct and check sequence. I'm pulling it into a shared CorrectSight that returns the total, Ho and the separate parts, and both reports will use it. The units stay as they are now: SD, refraction and parallax in arc minutes, IE, dip, total and Ho in degrees. The callers still multiply dip, IE and the total by 60. InstrumentAltitude stays halved after the call, because the "H.inst" line reads it. In CalcLOP the zero-altitude test now runs before the halving instead of after, which gives the same result since half of zero is zero.

The zenith case needs care. 180°00' through an artificial horizon halves to 90°, and refraction there adds 0.015', so Ho is just over 90° and CheckObservedAltitude refuses it even though it displays as 90°00.0'. That check should compare at the precision the report shows. Its error text should also drop the trailing blank that AngleToStrDM1 puts in place of a plus sign. Tests should type in real cases and check the whole report text: a December Sun at 50°N, its June mirror at 50°S, and the zenith sight, where both latitudes stay within 0.02' of the declination.